The source is hand-formatted in an uneven way. Short functions and switch cases are crammed onto one line in some places and spread out in others. Long initializer lists are wrapped by eye. The windows.h-before-commctrl.h (or objbase.h) ordering is kept only by habit, so an automatic include sort could break the build by reordering it. We want the surface code and its neighbours to read as one consistent style that a formatter reproduces exactly. That keeps future diffs free of whitespace churn, and the header order needs to be explained so it survives sorting.

Right now this file has a one-line `Surface::paint` body and `setCursor` cases that put the label, the assignment and the `break` together on one line. The `SurfaceView` aggregate in `view()` is wrapped into hand-aligned columns that no formatter would produce. The other files show the same habits: one-line `enabledIf`/`latchedIf`, `controlHeld`, the `DownloadRole` constructor, and compact cases in `controlState`, `cursorForKind`, `onControlClicked` and `onListNotify`. The `Platform` initializers in WinMain and the bench are also hand-wrapped. The `CursorShape` enum sits on one long line.

I am settling on the style a formatter applies when it allows neither short functions nor short case labels on one line: each function body and each case statement gets its own lines. Initializer lists are packed to the column limit with aligned columns. Adding exceptions so the compact cases stay compact would keep two styles alive, and hand-editing would drift again. None of this changes behaviour. `setCursor` still returns early for `kLeaveAlone` and still calls `SetCursor` only when the cursor differs. The `SurfaceView` field order must stay exactly `theme, images, controls_, role, title_, titleSize_, boxes_, client.right, client.bottom, statusText_`, because reordering an aggregate would silently swap fields.

The include order needs care. Include sorting works per block, so I put a comment line between `<windows.h>` and `<commctrl.h>`, or `<objbase.h>`. The comment splits the block so windows.h stays first, and it tells the reader why. I add the same comment everywhere this pairing occurs. There is no new test logic. The check is that the build still compiles and that the formatter run in check mode reports nothing to change, which guards against the hand-formatting coming back.